The NMEA reader test that loads the unknown-binary fixture opens and slurps the file by hand with an ifstream and istreambuf_iterator. Other tests probably repeat this pattern too. Test files should read fixture files through one shared helper, so each test stays short and does the same thing.

Today the UnknownBinaryBeforeSentencesLosesNoEpoch test builds the path from FIXTALLY_TEST_DATA plus "/nmea/unknown-binary.nmea". It opens that path as a std::ifstream in binary mode and copies the stream into a string with istreambuf_iterator. This inline reading is easy to get subtly wrong, for example by forgetting std::ios::binary, which on some platforms would translate line-ending bytes in the binary frames the test depends on. It is probably duplicated elsewhere in the suite.

I want to call fixtally::testing::ReadWholeFile from the shared test support header, reached here as ../../support/TempFolder.h. That helper still needs a look, to confirm it exists there and reads in binary mode without translating any bytes. I could define a small local lambda in this file instead, but that would just be one more copy. ASSERT_FALSE(bytes.empty()) stays, so a missing fixture still fails loudly rather than passing quietly. The later checks, such as Read() returning 5, should not change.